The main window's menu bar has no way to choose between the fast decoders as designed and the more forgiving ways of reading the light. There is also no way to choose how fast Morse downloads are requested. Users should get a menu "Options" at the right end of the bar with two checkable items, "Décodage robuste (lumière bruitée)" and "Téléchargement morse rapide par blocs (plus rapide)". Both should be off by default, each click should toggle its setting, and the choices should persist to the next run, so that a noisy room or a slow download does not have to be reconfigured every time.

Today the menu bar test in this file counts seven menu titles, the first being "&Codes de messages prédéfinis" and the last "(Pour Orphy GTS)". So the bar has no menu for reception settings. Robust decoding and block downloading can only be chosen from the command-line tools or the benches, not by someone using the station. The benches now compare designed, mended and robust rule sets, and they time fast Morse downloads at one request per value and at 32 values per request. The station should offer the two non-default behaviours as user choices.

I am adding a menu "&Options" as the eighth and last entry of the bar. The Orphy GTS entry moves to index 6. The centralWidget width check stays as it is. I will hold two actions on the Feuillelumivox1, menu_decodagerobuste and menu_telechargementblocs, inside menu_options. I am making them checkable actions rather than a dialog, because each is a single boolean. A check mark in the bar shows the state at a glance, and toggling it costs one click. Each trigger updates the station's etat fields decodagerobuste and telechargementparblocs and emits a signal, optionschangees, so the station can store the new values.

Persistence should go through QSettings, loaded by a helper, retientoptions, declared in a new app/options header. That helper reads the saved values into etat and sets the check marks to match. Because QSettings writes under the user's configuration directory, the test must not touch the real one. I will point XDG_CONFIG_HOME at a QTemporaryDir for the test and unset it at the end. This probably only isolates things on platforms that honour that variable, which is worth a look for the Windows build.

The edge cases I care about are these. With no stored settings, both options must default to off. Toggling the same item twice must leave it off, and each toggle still emits once. A fresh station built after the first is destroyed must pick up the saved state through retientoptions, with both the flag and the check mark restored.

The test, menuOptions, pins down several things in one test. It checks that the last article of barremenus is the menu's action and checks the exact French texts. It starts from a clean state with both options off. It triggers robust decoding once and blocks twice, then expects robust decoding on, blocks off, and three emissions. A second StationEssai then reloads and sees robust decoding still on and blocks still off. The existing menu-count test is updated to eight titles.